When a recording file's name contains a byte that is not valid UTF-8, the recording session can misjudge whether the file exists or is a folder. This happens both when naming the file and after a failed write. These checks should match the file that is actually appended to, so that naming, appending and failure reports are correct for any name the system allows.

Today RecordingSession::fileExists builds a QFileInfo from the name and checks exists() and !isDir(). After a failed write, receptionTick calls QFileInfo::exists(file) to decide the last field of the Failed result, which says whether the file is gone. The appending itself goes through FileAppender, which opens the path from the name's encoded bytes. QFileInfo probably does not round-trip a byte that is not UTF-8, so it can look at a different path than the one written to. The session could then say an existing file is absent, or report the file as gone when it is still there.

The fix is to route both checks through the shared FileName helpers, as the appender, OutputFile, MqttClient and DownloadCommand are doing, rather than patching QFileInfo use locally. A folder of that name must still count as no file. Tests should cover names with a stray byte such as 0xff: an existing file, a directory of that name, and a failed write where the file was removed compared with one where it remains.